A single click with the Text tool on empty canvas creates nothing today. To get a text object you have to drag out a box first. A plain click away from existing text should create a text object at the default size with its top-left corner at the click, so the user can start typing right away. A click that lands on existing text should still edit that text and not stack a new one on top.

Right now `finish` asks `shapeObjectTo(pointer)` whether the object has extent. A click has no extent, so `finish` makes nothing, and that suits rectangles and ellipses. Text is different: it can be typed into without a dragged box. So when `shapeObjectTo` says no, I'll add a fallback that only applies when the tool's geometry is `Geometry::Box`, the press did not land on text (`m_pressedText`), and the object has an editable string per `platform::hasEditableString`. In that case it takes the prototype's size, places the object's center at the center of `QRectF(pointer, size)`, and reports that it shaped the object. That puts the top-left corner at the click. If the prototype size is empty, I keep the old no-op. Other tools are unaffected because the fallback only runs for editable-string objects, and a drag still goes through `shapeObjectTo` first.

The header needs the declaration. A test should pin down four things. First, a click creates one text shape whose `logicalBounds().topLeft()` is the click point and whose size matches the prototype. Second, the editor opens and typing sets the string. Third, a second click inside that text opens the editor without adding an object. Fourth, undo removes the created text.